Recalculating job cost totals walks every cost code twice: once to total the ordinary cost codes and again, record by record, to roll those totals up into the group phases. On jobs with many cost codes and comparatively few groups, that second pass is wasted work and noticeably slows the whole update. The group step should only have to touch the group phases, with the same group totals and moved amounts as today. Very large files, where remembering that much would cost too much memory, must still be handled correctly. The progress bar for the group step should still end full.

Right now `UpdatePhases` reads every phase record in key order, totals the cost codes that are not groups, and writes them back. Then `UpdateGroupPhases` starts a second walk over the same records. It keeps a stack of open groups, one per level. It closes a group when a code from another job or extra, or a code whose level is at or above the group's, comes along. It adds each direct member (level one deeper) into that group's `RollUp`, and it notes members with a conditional amount when the group moves amounts up. For most of that second walk it only re-reads non-group codes to get totals the first pass has just computed.

The first pass already meets every group and its members in the same order, so it can record that. As it walks, I can keep a list of the group phases in key order, with each one's key and level. For the members that are not groups, the first pass can already total them into the group's sums, using `AddSource` on a `RollUp` seeded from `c.group`. It can also keep the members whose amounts are flagged. A group's members stop at the next group or at a change of job or extra. The group pass then only has to iterate that list, open and close groups, and read and write only the group records. Groups still become members of their parent when they close, exactly as today.

The list cannot grow without limit, so I give it a budget of numbers, 4 << 20. Each group counts 16 for itself and each flagged member also counts 16. A group's stored sums count only when they are not all zero, and all-zero sums are simply not stored. If the budget is exceeded, the list is dropped and `groupsKept` goes false. Then the existing walk runs as before. So the old walk has to stay, and its open-group logic should not be copied into two places. I'll lift it into a small `GroupStack` with `Ends`, `ParentOf`, `Open`, `Close` and `CloseAll`, shared by the walk path and the list path. The once-per-job read of the job's billing level moves into `Open`. When a group does not move amounts up, its flagged list is cleared, which keeps it the same as the walk, where such groups never collect moved members.

Some edge cases need care. A non-group code only counts for the open group if its level is exactly that group's level plus one. A code from another job or extra ends the members early. Level-0 groups still go in the list so they close deeper groups, but they are not opened, matching `isGroup && level >= 1`. In the list path, the `moved` flag from `Close` needs no re-read, because no walk position needs restoring. After the pass I clear `c.groups`, and `UpdatePhases` resets the list at its start.

Progress also needs a change. Over the list, `walked` and `total` count groups, and `sinceStep` starts at 4 so the first group shows a step. I'm splitting the display part of `Step` into `Show`, so the list pass can call it once at the end when the last group did not land on a step, and the bar ends full. `<optional>` is needed for the pending members' `RollUp`.

Tests should show that the list path and the walk path write identical group totals and moved members. They should cover nested groups, several jobs and extras, groups with all-zero members, and groups with and without moving amounts up, which depends on the job's billing level. They should force the budget to be exceeded and check that the walk fallback gives the same result. They should also cover cancellation during the list pass and check that the progress ends at the full position.